The UsaConsultaLike configuration setting in TA_CONFIGURACION is only honoured when its value is spelled exactly the way the code expects. Values like "si" or "Si" should also turn LIKE searching on, as users type them. Padded values and "NO" should still leave it off.

Lib_ClsCons3 reads UsaConsultaLike from TA_CONFIGURACION and exposes it through UsaConsultaLike(). It probably compares the stored VALOR to "SI" exactly, so a row written in lower or mixed case silently disables LIKE searching. Nothing in the file's behaviour suggests case should matter. The stock-colouring flag on Lib_FrmCons3 is being relaxed the same way, so the two settings should follow one rule.

I will make the comparison case-insensitive but keep it exact otherwise. I will not trim, so " SI" stays false; trimming would be a separate decision. The test deletes and reinserts the row for each value, builds a fresh Lib_ClsCons3 so the setting is re-read, and checks UsaConsultaLike(). The values are "SI", "si" and "Si", which should be true, and " SI" and "NO", which should be false. The value goes in the failure message so a bad case is easy to spot.